The server-side user code that builds outgoing packets writes each opcode as a bare hex literal. These cover user position, appearance, move, status, inventory, skill, spell and equip add/remove, say, self-look and spell-delay-cancel. The client panes that handle the same packets are moving to one shared definition per opcode, kept with each packet type. Until the sender uses that same source, a typo or a renumbered opcode can leave the two sides quietly disagreeing. The writer should take its opcodes from the packet definitions, so the wire bytes have a single source of truth.

Today most ZA_User::Send* functions start their buffer with a literal opcode byte written through pck_writer::PutU8. SendUserPosition writes 0x04, SendUserAppearance 0x05, SendMove 0x0B and SendStatus 0x08. SendInventorySlot writes 0x0F, SendSkill 0x2C, SendSpell 0x17, SendEquip 0x37, SendSay 0x0D and SendSelfLook 0x39. The "empty" variants pass 0x10, 0x2D, 0x18 and 0x38 to SendSlotOnly. SendSpellDelayCancel builds a one-byte array holding 0x48. Nothing ties these numbers to the packet classes the client parses them into, such as SAddInventory, SRemoveSkill and SSelfLook.

The need comes from the move toward per-packet kOpcode constants. The handler switches in UserPane, EquipPane, SkillSpellPage and MapPane are dropping their local constants, like kEquipAddOpcode = 0x37 and the ServerOp enum entries, in favour of SAddEquip::kOpcode and the like. Once that is done, this file is the one remaining place where the same numbers live independently. I want every producer and consumer to name the same constant.

I could keep a local constexpr table here, or reuse the ServerOp names. But a local table copies the numbers again, which is the problem itself. ServerOp is being retired at the call sites touched alongside this, though some entries such as MerchantMenu still seem to be in use. Using each packet header's kOpcode puts the number next to the type that parses it. That costs one include per packet, which I'll add: SAddEquip, SAddInventory, SAddSkill, SAddSpell, SMove, SRemoveEquip, SRemoveInventory, SRemoveSkill, SRemoveSpell, SSay, SSelfLook, SSpellDelayCancel, SStatus, SUserAppearance and SUserPosition.

The mapping needs care because the senders' names don't always match the packet names. SendInventorySlot maps to SAddInventory and SendInventoryEmpty to SRemoveInventory. SendSkill and SendSkillEmpty map to SAddSkill and SRemoveSkill, SendSpell and SendSpellEmpty to SAddSpell and SRemoveSpell, and SendEquip and SendEquipEmpty to SAddEquip and SRemoveEquip. I should check each header's kOpcode against the literal it replaces. The EquipPane constants removed alongside this confirm 0x37, 0x38 and 0x39 for add equip, remove equip and self-look. The rest I still need to compare against the headers.

Two edge cases matter. First, the kOpcode types: SendSpellDelayCancel puts SSpellDelayCancel::kOpcode into a const uint8_t array initializer. If kOpcode is declared wider than uint8_t, that brace initialization becomes a narrowing error unless the value is a constant expression that fits. So kOpcode should be constexpr, and that needs checking. SendSlotOnly's first parameter must also accept the constant without a warning. Second, nothing else changes: buffer sizes, field order, slot + 1 adjustments, and the early returns when human_ is null all stay as they are.

A test should pin the exact bytes. For each sender, build a user with a known human object, capture what DeliverServerPacket or UserDeliver receives, and assert the first byte equals the matching packet class's kOpcode and the old literal. Better still, parse the captured buffer with the client-side packet factory and assert it produces the expected type, such as SAddSkill for SendSkill. That round trip catches any future drift between writer and reader.